The forms benchmark builds its own temporary program folder and fills a comments table with a fixed set of enciphered comments spread over the first items that have topics. Other benchmarks need the same setup, and each copy risks drifting in record contents, folder layout and cleanup, so their timings stop being comparable. The forms benchmark should stage exactly the same data as today, from one shared setup that other benchmarks can reuse. Its own code should say only what differs for it: the exam number, the counts, and the name of its page files.

Today the `Stage` struct in this benchmark does all of the setup itself. It makes a directory under the temp path named after the benchmark and the process id, with `dados` and `paginas` subfolders, and prepares the program folder from `VORLAP_RECURSOS_CIP`. It creates the base and a `CRITDBF` for `kEx`, and it points `OBASESIS` at the base. It then takes the first `kItens` items that have topics and appends `kComentarios` comment records. Each record gets a three-digit `CODREX`, `NUMEX` set to `kEx`, a topic chosen by cycling through the item's topics, `PFOM` and `INDREQ` derived from the index, and a 600-character text from `comentario` enciphered with `CCRIPTO`. The destructor clears `OBASESIS`, calls `base.Fim()`, resets the shell services and removes the directory.

None of this is specific to Form 1 except the page file prefix. The surrounding work collects the dialog pieces the forms share, such as the examiner combo, the items field and reopening a dialog, so benchmarks for those other forms will probably want the same staged comments. Copying `Stage` into each of them would bring the walk over topics and the cleanup order along with it, and copies drift. I'd rather move the staging into a shared bench header and base class, `vorlap::bench::PalcoComentarios`, next to `benchcomum.h`.

One alternative is a free function that returns a filled base. But the fixture owns a directory and global state that must be torn down in a fixed order, so a class with a destructor fits better. A plain struct of options would also work, but the parameters here are few. I pass the benchmark name, the resources folder, the exam for the criteria, the comment and item counts, and a function from comment index to exam number. The forms benchmark passes a lambda that always returns `kEx`. Other callers can probably spread comments over several examiners, which the examiner combo on those dialogs would need. Page names become a base helper that takes a prefix, and here `pagina(n)` forwards with "Form1".

The move must keep every detail the old code had. Topics that are empty or end in '*' are skipped, and so is an item equal to its own topic. Collecting stops adding new items once `kItens` is reached, but it still adds topics to items already chosen. The code wraps with `i % 1000`, and the topic index is `i / kItens` modulo the topic count. The comment text starts at word `n` and is cut to exactly 600 characters. The temp folder name should still be unique per process and per benchmark, which the name argument allows. The teardown order should stay as it is: clear `OBASESIS` before `Fim`, and reset the shell services before removing the folder.

In this file, `Stage` shrinks to a constructor that forwards to the base and the `pagina` wrapper. `comentario` leaves with the rest. I still need to check whether this file uses the includes for `critdbf.h`, `comrexdbf.h` and the table headers anywhere else before dropping them. The shared header has to be added to the bench build target as well.

To test this, the benchmark should produce the same pages as before from the same records. Counting the comment records and checking their `NUMEX`, `CODCRIT` and deciphered text against the old rules would catch any change in what gets staged. The temp folder should also be gone once the fixture is destroyed.